The stm32flash test that drives the virtual pedal's bootloader builds its own bootable flash image. Other tests probably need an image the core can start from as well. There should be one shared way to build such an image, so that the tests stop carrying private copies that can drift apart.

Right now this test defines a file-local makeImage. It writes the initial stack pointer 0x20005000 and the Thumb reset address 0x08008B29 as little-endian words into the first eight bytes. It fills the rest with a pattern, (i * 131 + 17) & 0xFF. A shared header, virtual_link.h, already holds helpers such as makeProgram, so an inline makeImage belongs there beside them.

The simplest fix is to move the helper into that header, include it at the top of this file, and delete the local copy. If the local definition stayed, it would probably clash with the inline one in the same translation unit. The shared version keeps the same two vector words but uses a different filler, (i * 31 + 7) & 0xFF. That is fine as long as this test compares the bytes it read back against the same makeImage call rather than against fixed constants, which I still need to check.

The test should pin down that stm32flash writes the image and reads back exactly those bytes. Any other tests that defined their own image builder probably need the same cleanup.